In the change package preview, long change lines are cut off at the end, so the values or the record's name can be lost from view and users have to hover for the tool tip. The preview should show both the name and the values of a long line. The touched sources, including the CSV exchange UI tests, should also match the project's formatting style.

The preview dialog caps its change column with kWidestColumn at 460 and opens at 900 by 540. Qt's default elision drops the end of the text, so on a long change line the values at the right are what the user loses. I plan to widen the column and the dialog and set Qt::ElideMiddle on the tree, which keeps both ends of the line visible. The tool tip with the full text stays as it is. Widening the column alone would not be enough, because some lines will always be longer than any fixed width.

In this test file nothing changes in behaviour. Two statements in aDamagedPackageIsRefusedAndChangesNothing and theDatabasesMenuPackagesTheUnsavedEditsAndAppliesThem are only rewrapped to match the formatter's line limit: the WhenModal call and the lookup of the unsaved-package action. The same formatting pass reaches the menu, the command code, the source dialog and the preview's own header and test. The existing tests should keep passing unchanged. In particular, the menu test still has to find the actions by their exact texts, such as "Änderungen seit dem letzten Speichern als &Paket...". Elision is visual only, so no test needs to assert on it.